When completing `planwarden-test eval --rule`, the shell offers nothing useful, because a flag can only ask for files, directories or nothing. The rule names should come from the policy file given by `--policy`, limited to the chosen `--stage`, each with its description. `--stage` should offer the known stage names. Users then need not open the policy to recall exact rule names.

Right now a Flag only carries a ValueHint (kNone, kFiles, kDirs). So when CompletionReply sees that a flag value is pending, all it can return is that hint's directive. Nothing can name candidate values, and certainly nothing that depends on other flags on the same line. A fixed list on Flag would cover `--stage` but not `--rule`, whose values depend on what `--policy` and `--stage` say. So I want a hook on Flag: a std::function that takes the Command and returns candidates, each a value plus an optional description. Its contract is that cmd's flags are set from the words before the one being typed, as far as they parse. A word that fails to parse leaves the flags after it unset. The hook need not filter by prefix, because the completion code keeps only values that begin with the current word. An empty hook means the old behaviour, just the hint.

Alongside this, the completion reply code runs ParseFlags over the args minus the flag word, then calls the hook, keeps the values that begin with the current word, and appends the hint's directive as before. The eval and fixture commands wire up hooks for `--rule` and `--stage`. A bash test should pin down four things: rule names from the policy, prefix filtering, the stage narrowing the rules, and an empty reply for a missing policy file.